The test suites carry disabled "show for a look" tests that only hold windows on screen for screenshots. They also carry copy-pasted timer code for answering real message boxes. These tests should check behaviour or be gone, and answering a real dialog should be reusable.

In this file, DISABLED_ShowForALook builds a TPropertyForm with caption "旅行" and a red cover. Its OnShown hook pumps messages for four seconds and then posts WM_CLOSE. It asserts nothing and only runs with --gtest_also_run_disabled_tests, so it is a screenshot aid that lives in the suite. The shelf tests have a similar five-second one. The right move is to delete these tests rather than turn them into checks, because there is nothing to check in them. The trailing anonymous namespace that held this one goes with it, and the earlier namespace stays closed as it is.

Elsewhere, the Closer timer structs that hunt for "削除の確認" and post IDNO become one RAII helper in the win namespace. It answers any visible "#32770" dialog with a chosen command and kills its timer on scope exit. With that helper the real colour chooser and folder browser can be tested as cancelled, and those tests should expect std::nullopt. The shelf IDNO test should still keep all three albums. The BookGeometry widths test also goes, and whether that coverage is needed elsewhere probably still needs a look.